When the run parameters cannot describe a run, runParallel and createCommand do not stop cleanly. Examples are maxNumRunning below 1, a NULL outputDir or commandTemplate, or a NULL argument list entry. I want each of these to end the process with exit status 1 and a clear "Error: ..." message before anything is created or started. The header should document this.

Right now runParallel does not validate pparams before it starts. With a NULL outputDir on a run from pparams, it passes that NULL straight into stat and mkdir. createCommand builds std::string_view objects from commandTemplate and argument, so a NULL pointer there is undefined behaviour. A maxNumRunning below 1 is also accepted. The existing wait test depends on that: a limit of 0 reaps until no child is left, so the next wait fails. I will add a single check in runParallel, once it knows whether the run is from a source, before the stat/mkdir. It sets errno to EINVAL and calls fail, so perror prints ": Invalid argument". For a run from a source, only the limit is checked, because the source supplies the commands. I am putting the check inside runParallel rather than in each use site, so that nothing happens before the check.

createCommand also gets its own NULL guard, because callers can use it directly. The header comments for both functions need to list the messages. The wait test then needs another way to make the runner's wait fail. A source whose started callback reaps the child does that. Tests should cover a zero and a negative limit, a missing directory, template, or argument, and both NULL cases of createCommand. Each should check the exit status, the exact stderr text, empty stdout, and that no marker file or output directory is created.